Help today relies on an external help file (a .chm next to the program): the Help command and the first-run dialog's Help button just hand that file to the desktop, and they are disabled when no such file exists. The program should show its own built-in manual instead, with no file needed. Help should open at the section for whatever is in use: the focused widget's section, else the current page's. F1 inside a modal dialog should open that dialog's section, and the manual must stay usable even though the dialog blocks the main window.

Right now RunDialog just forwards to desktop_->RunDialog. The GetHelp command opens f.HelpFile() through the desktop and is enabled only when that path is non-empty. The first-run dialog enables its Help button on the same condition and triggers GetHelp. With a built-in HelpWindow available, I want MainWindow to own the manual, so I'm adding two entries to PageContext. The first, ShowHelp(topic, from), opens the manual at a section. The second, CurrentHelpTopic(), names the section: the focused widget's topic from HelpTopicOf, else the topic of pcMain_'s current page, else "index.md".

The awkward part is modality. A manual parented to the main window would sit behind a modal dialog and take no input. So when `from` is a widget other than the main window, I create a fresh HelpWindow parented to that dialog, with WA_DeleteOnClose. Otherwise I reuse a single window held in a QPointer, so a deleted one is recreated rather than left dangling. If ShowTopic fails for an unknown section, I fall back to "index.md". Then I show, raise and activate the window. For F1 I attach a QShortcut on QKeySequence::HelpContents to each dialog inside RunDialog, not inside every dialog class. Its topic comes from the focused widget only when the dialog is that widget's ancestor, else from the dialog itself.

Elsewhere, GetHelp calls ShowHelp(CurrentHelpTopic(), nullptr) and no longer depends on a help file. The first-run button calls ShowHelp("start.md", this) and stops checking HelpFile. Its test should stop writing a fake .chm. Instead it should click the button, find a HelpWindow as a child of the dialog, and check that it shows "start.md".